The browser display loop computes its own minimum gap between game passes from the frame rate minus a local jitter allowance. That pacing threshold should come from one shared definition that the rest of the project uses, so the web build's timing cannot drift from it.

Right now displayFrame reads emscripten_get_now and returns early when the time since lastDisplayMs is below framePeriodMs minus jitterMs. Both constants are local to this file: the period is 1000 divided by revision::framesPerSecond, and the allowance is 4 ms. Defining them here means the web frontend keeps a private notion of the shortest acceptable pass gap. Any other code that paces passes, or checks against the same rule, has to keep its own copy in step with this one. I'm replacing the local pair with webShortestPassGapMs, which is presumably defined next to revision::framesPerSecond, and then dropping both constants.

The lastDisplayMs != 0 guard stays as it is, so the first frame still always runs. The comparison stays strict: a gap exactly equal to the threshold is allowed through. I should check that webShortestPassGapMs is reachable from this file's includes. It should equal the old value, the frame period minus 4 ms, unless the shared definition deliberately differs. A test should pin that value so the pacing stays the same.